The usrhost commands have three gaps. If writing results to standard output fails (a full disk, a closed pipe), the command still reports success. An empty string given as a file name is quietly accepted. Output names that collide with input names, or with each other, are caught ad hoc in some commands and missed in others. All three should be reported as plain errors before any work starts or before the command claims success.

Today each command's handler returns its status directly, and nothing checks that what went to std::cout actually arrived. record compares its output against its inputs with its own SameFile calls and error strings. validate has a special case for --json and --junit both being "-". I want a shared last step, FinishOutput. It flushes std::cout and then stdio's stdout, and checks good() and ferror(). It turns a silent write failure into an error, but only when the status is kExitOk or kExitFailed. A usage error or misuse that has already been reported keeps its own status, so the user sees one line for the first thing that went wrong. Each command's entry point probably still needs to route through FinishOutput.

For file names, FileNamesApart wraps CheckFileNames so that every command checks inputs against outputs the same way and returns kExitUsage. NamesAFile is a CLI11 validator that rejects an empty path with kEmptyPath. I attach it to every option that takes a file name except the hidden --result-file, so that "" is not taken to mean none. Tests should pin down three things. A write to a closed pipe or a full device must fail. An empty --json value must be refused. -o naming a session file, and --json and --junit both set to "-", must give a usage error.